The serial-link tests check the default speed, 9600, but nothing checks the ends of the speed index. The tests should confirm that index 1 opens the port at 600 bit/s and index 9 at 115200, in both the open message and the device setting. That way an off-by-one in the speed table cannot slip through.

The existing test in SerialLinkRun that checks open messages only looks at 9600bps. It matches the "M=2 ... INIT" line on stderr and uses cfgetospeed on deviceSettings() to confirm B9600 unless runningWindowsBuild(). Any middle value passes even if the index-to-speed mapping is shifted by one or misses its first or last entry, so the ends are the cases worth pinning. I'll loop over two cases in the same test, pairing the option string, the expected text and the termios constant: -b1 with 600 and B600, -b9 with 115200 and B115200.

Each pass resets zek and starts a fresh receive, "-r" with "IN.NC", waiting for "RECV(B) START". It then checks that stdout begins with "TTY OPEN <port> <speed> bps". It also checks that the device speed equals the constant, again skipped on Windows builds. I'll stream the index into the failure message so a failure shows which end broke. Whether B115200 exists on every target platform is probably fine, but I should still look.